The server browser lists every info reply that reaches its socket, whether or not anyone asked that sender. Any host that sends replies to the browser's port can fill the list with entries, before any scan or long after one. The only replies that legitimately come from senders nobody asked by address are the answers to the LAN broadcast probe. Those should still be listed, but only shortly after a probe, only from the network the probe reached, and only up to a fixed number. The player and rule panels likewise should only show what the server whose details the user opened sent back.

Today QueryService::onDatagram treats an InfoReply the same whatever its origin. It emits serverAnswered and adds the row to m_servers without looking at result.asked. The parser already knows whether the sender matches an outstanding request, but nothing uses that fact. Players replies fill the panel whenever playersOnly(from) is false. Rules replies clear m_rules and append whatever arrived, from anyone. So a reply from any host, at any time, lands in the list or in the details panels.

The simplest fix the code suggests is to drop every reply that was not asked for. That breaks LAN discovery, because a broadcast reaches servers whose addresses nobody knew, and their answers are unasked by nature. Instead I want a short window that opens when the probe goes out. It needs to remember the probed network as address & mask, the mask itself, a deadline of now plus BroadcastAnswersMs (5000 ms), and a count of answers taken. An unasked InfoReply is listed only if datagram.atMs is not past the deadline, its address masked equals the network, and fewer than MaxBroadcastAnswers (256) have been taken. The cap matters because a probed subnet could still flood the list. The window's defaults, an all-ones mask and a deadline of -1, mean nothing is accepted before the first probe. Each new probe resets the count. For the panels, the rule is simpler: only a reply from m_detailsOf may touch them. A rules reply from anyone else returns early. A players reply still emits playersReceived, but it only sets the panel when it comes from m_detailsOf.

Something has to open the window. The scan engine's sink has a broadcastSent(address, mask) hook, and that seems the right place to call expectBroadcastAnswers. I still need to confirm that the engine calls it right after sending the probe, and how it derives the mask from localAddress(). The production sink needs the same wiring as the test sink.

For the test I extend the loopback fixture's sink. localAddress() returns a settable value instead of always nullopt. broadcastSent forwards to the query service and then runs a callback that plays the network's answers. To send replies from many addresses I open a UDP datagram socket, bind it to a 127.x.y.z address on a fixed port, and send an hl1InfoReply built from emulator defaults to the endpoint's port. Linux answers the whole 127/8 on loopback, so binding to those addresses should work.

The test should pin down four things. First, 300 unasked replies with no sweep list nothing. Second, with broadcast on and the local address 127.0.2.1, a sweep whose probe triggers one answer from 127.1.7.1 plus MaxBroadcastAnswers + 50 answers from 127.0.x.y lists exactly MaxBroadcastAnswers rows. The 127.1 sender must be absent, since the test expects the probe to reach 127.0.0.0/16. Third, after another sweep with no answers, waiting past BroadcastAnswersMs and sending one more reply from 127.0 still lists nothing.

Edge cases: the deadline check is strict (nowMs > untilMs rejects), so a reply arriving exactly at the deadline is still taken. Asked replies bypass the window entirely, so normal scans are unaffected. The second sweep also re-opens the window, which is why the final reply must come only after the full wait.